Pages that sit behind a user name and password cannot be photographed. When a site asks for a login, the shot does not end with a clear reason; it probably waits out the load deadline and reports a hang or timeout. Users need to pass credentials with --user and get the page captured. When credentials are missing or the site rejects them, the shot should fail promptly with a plain reason: either that the page wants a user name and password (pointing at --user), or that the ones given were refused.

Right now `photograph` calls `page_->load(r.address)`, and `settle` waits only until the navigation state becomes Loaded or Failed, or the load deadline passes. Nothing responds to an authentication challenge. A page asking for a login probably never reaches either state, so it ends as Hung or runs out the deadline. That gives the user a misleading reason and wastes the whole wait. Two pieces are needed: something that answers challenges with the request's identity, and something that reports when it cannot.

I'm putting that in an `Identities` member of `ShotEngine`. It watches the page's view, and `photograph` prepares it with `presentAs`, passing the request's identity, the address, a 2000 bound and the interrupt flag. Every view has to be watched, and `hung()` replaces the page with a fresh view and process. So I'm moving page creation into one `newPage()` that the constructor and `hung()` both use, rather than repeating the watch call in two places that could drift apart. `WebPage::load` gains an optional start callback so `Identities` can issue the load itself. The bookkeeping (`requested`, `pending_`) and the restart of an unresponsive process still run first, and with no callback the plain `webkit_web_view_load_uri` path stays as it is.

In `settle`, a login failure becomes a third condition that ends the wait, and it maps to `Settled::Failed`. Interruption is still checked first so Ctrl-C keeps priority. The login check comes before the navigation's own Failed state, so the more specific reason wins. In the Failed branch of `photograph`, the result's failure is replaced with the login error and an empty detail. I also stop loading there, because the navigation may still be under way behind the refused challenge. The message table needs NeedsLogin and LoginRefused cases, and the `LoadError` enum needs those values. Whether `loginFailure()` is reset between requests on the same engine still needs a look; a stale value would fail the next shot at once.

Tests should cover four cases. A protected page with no --user should report the NeedsLogin text. Wrong credentials should report LoginRefused. Correct credentials should produce an image. After a hang replaces the page, a protected shot should still get its credentials answered.